Several tests hold a local that is used only once, and their checks take more lines than they need. In the pixmap out-of-memory test, shorten the "a conversion still fits under the cap" check while keeping what it proves and how clearly it reads.

In the out-of-memory test, under a `pixeltest::ByteCap` of 1000, a named `const CEL_PixmapRGBA8 fits(10, 10)` exists only so it can be converted to `CEL_PixmapRGBA16`. The check then confirms that the result has data. The named source stays alive for the rest of the scope, including the later `area.realloc` and `CEL_PixmapAreaZ` checks. The comment on the conversion mentions only the 800-byte result, not the 400-byte source. I plan to build the RGBA8 pixmap as a temporary inside the conversion expression, so it is released at the end of that statement. I will also reword the comment to say that both the 400-byte and 800-byte allocations fit.

The comment is only right if the cap limits each single allocation and not the total of live bytes. 1200 bytes together would exceed 1000. I still need to check how `ByteCap` counts before I rely on that wording. The rejection of the 1600-byte `big` must stay as it is. The test should still show that an allocation under the cap succeeds after one over it has failed.